The drive inspection code reads entries as raw POSIX `struct stat` values. It tests `st_mode` with the S_IS* macros and reads `st_size` and `st_nlink` directly. That ties the repair logic, including the inspector, quarantine, attribute handling and journal, to Unix headers, so none of it can build or run on Windows. We want inspection to describe an entry's kind, size, link count and permission bits in a platform-neutral form. Findings, reasons and size limits must behave exactly as they do now, so that the repair tool can later target Windows volumes as well.

Right now the inspector's `describe` takes a file's size from `entry.status.st_size` with a cast to qint64, and folders get 0. The shortcut check compares `st_size` against `kReadLimit` twice: once to decide whether to read, and once to pick the reason text. `entryKindWords` takes a `mode_t` and runs through S_ISLNK, S_ISFIFO, S_ISCHR or S_ISBLK, S_ISSOCK, S_ISDIR and S_ISREG. Anything that matches none of them ends as "an entry of unknown kind". All of this depends on `VolumeEntry` holding a `struct stat`, and that is the thing being replaced.

`VolumeEntry` now carries an `EntryStatus` with a `kind`, `size`, `links` and `mode`, plus `isFile()` and `isFolder()`. So this file only has to follow that change. I have `entryKindWords` take `EntryStatus::Kind` and switch over every enumerator. Character and block devices fold into `Device`, which matches the old combined test. `Unknown` breaks out to the same fallback text as before, and I keep a return after the switch so an unexpected value still gets a string. With no default case, the compiler can warn if a new kind is added later. I considered keeping a mode value and testing bits on it. That would leave the S_IS* macros in place, which do not exist on Windows, so it defeats the purpose. The size fields become `status.size`. I assume that type is already wide enough that the qint64 cast can go, but that still needs a check.

Neighbouring code changes alongside this. Quarantine reads `links` and `mode`. The "unreadable" test `st_mode == 0` becomes `kind == Unknown`, so an entry that could not be stat'ed has to come out with kind Unknown. The attribute code treats a negative `mode` as "no permission bits", and `setWriteBits` takes an int. The journal's POSIX calls move behind native helpers. I should check that whatever fills `EntryStatus` sets `size` to 0 or a sensible value for non-files, because the shortcut path compares it before reading.

Tests should pin down that the reason text for each kind stays the same, including devices of both kinds and the unknown fallback. They should also cover the boundary at `kReadLimit`: a shortcut exactly at the limit is still read, and one byte over is reported as "too large to be a shortcut". Finally, a file's size must appear in the finding, while a folder's size must be 0.